The test sources for the partner documents, and some neighbouring test files, drift from the project's formatting style. Some lines run past the column limit. Some blocks have doubled blank lines. Data rows and multi-argument calls are wrapped by hand and inconsistently. When someone runs the formatter over the test tree, it reflows these files and the noise buries real changes in later reviews. Bring these test files into line with the configured formatter output so that running it again changes nothing. The tests themselves, their data rows and their expectations should stay exactly the same.

The partner documents test file builds its data tables with long QTest::newRow streams and QStringList literals. Several are wrapped by hand in a way the formatter would not produce. The "compact amounts" row breaks after newRow and then puts each streamed value on its own line. The "payment before the start day" row keeps a payment list that runs beyond the column limit. The articleBodies helper holds a single ternary assignment that is far too long. Between cell, allTexts and enterprise there are double blank lines. None of this affects behaviour, but a formatter pass over the tree rewrites all of it.

The cause is plain: these tests were written or edited without running the project's formatter. Neighbouring test files show the same drift, such as the period reports test, the dashboard AI chat test and the dashboard figures test. I want to bring them all to the formatter's output together, so that a later functional change in any of them shows only its real edits.

I could hand-tune each spot to look nicer. For example, I could keep one string per line in the long QStringList rows, or keep the "commercial data" row on the readable broken layout. I would rather accept whatever the formatter emits, even where the result is a little awkward. One case is the "commercial data" row, where the brace of QList<Partner>{commercial} ends up split. Another is the "no partner" row, whose list gets aligned into columns. Hand-tuning would just be undone by the next formatter run, and the goal is a file where running it again is a no-op. Likewise, the contractFileName_data rows get their expected names moved onto a continuation line. The LocalHttpServer lambda in contractFile gets its body onto its own lines. The pdftotext argument list is rewrapped.

The risk to watch is accidental semantic change while text moves around. String literals must stay byte-identical, including the accented ones like "Total encaissé au 31/03/2025", "À vie" and "Encaissements sur la période". The order of streamed columns in each newRow must be preserved, because QTest matches them to addColumn by position. In the multi-column QStringList rows the formatter aligns entries into a grid. I need to make sure it only adds whitespace between existing elements and never merges or drops a comma. The range-for over QStringLiteral values in partnersReportFile is only rewrapped; the initializer list keeps the same six strings.

In the other files the same kind of reflow happens. Short functions collapse onto one line, such as firstFragmentFormat, the Fixture destructor and systemOf. The png_set_write_fn call puts its lambda argument on its own line. Data rows are rewrapped. Extra blank lines before the onePng comment go away. These are all whitespace and layout changes, with no edits to identifiers or values.

No new test is needed, since nothing functional changes. The check is that the existing suites still compile and every data row runs with the same expectations as before. A second formatter pass over these files should leave them untouched. If the project has a format check in its build, it should now pass for these files.